An asset request exposes only its name and commit, with no way to read its URL, whether it is a direct or an indirect dependency of the project, or its location kind. There is also no way to make a copy that points at another URL or commit. Because of this, latest-lock resolution and the SDK identity lookup have to run through the installable asset services. Without services installed, a lock simply returns the request unchanged. I want the request to carry these facts itself, and I want lock and SDK identity handling taken out of the asset services, so that this code can work on plain requests.

Right now `AssetRequest` has `assetName()`, `commit()`, `matches()`, the location lookup and `findManifestItem()`. `matches()` is documented as comparing asset name, commit, flag and location kind, yet no caller can read the location kind or the URL on its own. Next to the request sit `LatestLockMgr`, `matchSdkIdentity` and `sdkIdentityFromSettings`. `LatestLockMgr::lockToLatest` forwards to the installed services and returns the request untouched when none are installed. `sdkIdentityFromSettings` returns empty without services. `matchSdkIdentity` is real logic: it scans the definitions for a matching id and a version that compares equal, and otherwise formats the message with its arguments and adds an error at the given severity.

The problem is that the lock step and the SDK lookup go through `AssetServices` only because the request is opaque. Code outside the service layer cannot rewrite a request to a resolved release because it cannot build one, and it cannot make decisions from the URL or from directness. So I am widening the interface. I add `url()`, which is why the header now includes QUrl. I add `isDirect()` and `locationKind()`. I add `derive(urlText, commit)`, which returns a copy with a new URL and commit, where an empty text keeps the old value and the location path follows the new commit. I also document that `assetName()` is the repository name of the URL, and that `commit()` may be a release name, a latest-vN.X name, or a branch or tag.

With that in place I remove `lockToLatest` and `sdkIdentityFromSettings` from `AssetServices`, along with the free functions, `LatestLockMgr` and the `SdkItem` forward declaration. I could have kept the service hooks and only added accessors, but that keeps two paths: one that silently does nothing when services are absent, and one that can do the work directly. The SDK identity code probably belongs in its own header, and the test fakes are moving to include a `sdkidentity.h`. Latest locking can probably be rebuilt on `derive()` with the resolved commit. Where exactly it lands still needs a look.

The edge cases all sit in `derive()`. An empty URL text or an empty commit must keep the current value rather than clear it. Changing the commit has to move the resolved location path too, otherwise a derived request would point at the old version's folder. I expect `matches()` on a derived request to compare against the new commit.

Other work follows from this. The implementation file loses the bodies of `LatestLockMgr::lockToLatest`, `matchSdkIdentity` and `sdkIdentityFromSettings`. Every `AssetServices` implementation, including the fake services in the tests, must drop its `lockToLatest` and `sdkIdentityFromSettings` overrides. Every `AssetRequest` subclass, including the one behind `fromZelFile` and the test fakes, needs the four new methods. Callers of `LatestLockMgr` or of the SDK lookup have to be moved over, and I need to search for them. The test fakes are also moving to real manifest groups and items, so tests read `availability()`, `packId()` and `url()` instead of poking fake fields.

For tests, I want to pin down that `derive()` with both arguments empty gives a request that `matches()` the original. A new commit should change `commit()` and the resolved location while leaving `url()` unchanged, and a new URL text should change only `url()`. `isDirect()` and `locationKind()` must survive `derive()`. The SDK identity matching should still add exactly one error with the formatted message when nothing matches.